The report's per-record block silently drops any note whose text begins with "Bild: ", not just the automatic unshown-picture notice. A genuine script note that starts that way never appears. Every real note should show in its record's block, with the unshown-picture notice still appearing only once.

When a picture is not shown, `check` counts it in `unshown` and calls `addProblem(i, record.line, "Bild: " + picture.text)`. Passing the record index probably also puts the text into that record's `notes`. Since the record block already states this on its picture line, `report` tries to avoid printing it twice by skipping every note that starts with "Bild: ". That is a guess based on the text alone. It also swallows script notes from `reading.notes` that happen to begin the same way.

I'd rather not add the duplicate at all than filter it out by its text. So the problem should go in with -1 as its index, which keeps it in the list of mistakes but off the record. I still need to check in `addProblem` that -1 means "no record" and doesn't index out of range. With that done, the loop in `report` can print every note without a filter. A test should check two things. An unshown picture appears once in the mistake list and not as a "Hinweis" line. A script note starting with "Bild: " still prints under its record.